The Escape-key test for dialogs with typed text is hard to read and hard to extend. Each case in its table spells out its own lambda that casts the dialog to its concrete type and reaches into one field's editor. The same few lines repeat six times, differing only in the dialog type and the field accessor. Adding a new dialog or field means copying that block again, and a wrong cast hides easily in the noise. The table should say, for each case, only which dialog's which field is typed into, and the test should behave exactly as before.

Right now `EscapeKeepsTypedTextAndClosesAnUntouchedDialog` builds a list of `Case` entries. Each entry has a description, a factory that makes the dialog, and a `Pick`: a `std::function<QWidget*(ui::Dialog*)>` that finds the editor to type into. Every `Pick` is written inline. It does a `static_cast` to `TodoEditDialog`, `AddLocalScheduleDialog` or `SemesterTaskFormDialog`, calls one accessor such as `titleField`, `descriptionField` or `memoField`, and then calls `edit()` on the result. The only thing that varies between these lambdas is the dialog class and the member function, and both are already carried by a pointer-to-member.

So I want a small file-level helper template, parameterised on the dialog type `D` and the field type `Field`. It takes a `Field* (D::*)() const` and returns the same kind of `Pick` lambda. Template deduction then fills in the cast target from the member pointer, so a case can no longer cast to one dialog class while calling another class's accessor. The `Field` parameter is left generic because a single-line title field and a multi-line description or memo field are probably different types. Both of them expose `edit()`, and the lambdas already call it, so the helper can return that as a `QWidget*` without caring which field type it has.

`Pick` moves out of the test body to file scope, because the helper's return type needs it. `Make` and `Case` stay local. One thing to watch is the accessor signature. The helper only matches accessors that are const and return a raw pointer. The existing lambdas call these accessors on non-const pointers, so that does not prove they are const. I still need to check that `titleField`, `descriptionField` and `memoField` on all three dialogs are declared const and return `Field*`, or the template won't deduce.

Nothing about the behaviour changes. The test still opens each dialog, types into the chosen editor, and checks that Escape keeps the typed text while an untouched dialog closes. The six cases, their order and their descriptions stay the same, so `SCOPED_TRACE` output matches what it shows today. The test passing unchanged is the check that the helper picks the same editors as the inline lambdas did.